With the panel cached, changing a colour leaves the swatch in its group's header stale. This happens when one component row changes, when the colour is set as a whole, or when values are loaded from a settings file. The cached panel should look the same as one drawn from scratch every frame, and the colour header should refresh whenever the colour's value changes.

Right now the cached render path in ofxPanel::render walks the Drawn entries built by describe() and skips every group outright. Only leaf controls whose value string differs get their region cleared and redrawn. A colour control is a group: its component sliders are rows of their own, but its header also paints a swatch of the current colour. When a component changes, its slider row gets repainted, but the header never does, so the swatch keeps the old colour until something forces a full redraw. The group's Drawn value only records the fold mark, so it can't detect this either.

I'll let a group report what its header shows as text, through a virtual getHeaderValue that is empty by default. The colour group overrides it with its value's string. describe() stores that in a new header field. Drawn will keep the group pointer itself instead of a bool, so render can compare headers and, on a difference, clear only getHeaderShape offset by left/top and call a new drawHeader. drawHeader wraps renderHeader in the same style guarding that draw() uses. Redrawing only the header is better than redrawing the whole group, because the rows already repaint themselves. I'm making this generic rather than special-casing colours so other headers can opt in later. The composition test should compare cached against direct drawing after setting a whole colour, after changing one component, and after loading values from the load icon.